The grade course-selection flow test builds its hand-typed import sheet cell by cell, with one text or number call per cell, unlike the import tests that describe sheets row by row. That makes the sheet hard to read at a glance. It should be written as rows, in the same shape as the other tests, and still produce the same workbook.

Today the test creates a Workbook and sets six cells by row and column. The first row holds 年级, 语文 and 数学. The second holds 初二, the number 6 and a full-width digit in text. It saves the workbook next to the program's file and asserts that save returns nothing falsy-failing. The PassedOver tests already build sheets from a Grid through GridOf, and GridOf's result can be saved the same way. I expect that helper to live in a shared header, support/test_sheets.h, so this file can include it. That still needs a check, or the helper has to be moved there first.

I keep the same two rows, and the count stays a number, so I write 6.0 rather than "6" and the cell type does not change. The full-width digit stays as a string. The path and ASSERT_FALSE on save stay as they are. The assertions that follow about the import's message and the list count should then pass unchanged, and that is what confirms the rewrite is faithful.